When a frame has both Rotate and Z sort on, the renderer turns the whole triangle table (and projects it, if perspective is on) and then reads the whole table again to depth-sort it. We want the sort keys gathered while the rows are being turned. This saves a pass per frame. The result must be the same table bit for bit as separate rotate, project and sort calls, in the main view and in the side views.

Today B3D offers RotateModel, plus RotateAndProjectModel for when perspective is on. In run_frame, DepthSort then runs on its own when Check6 is ticked. draw_side_view calls RotateModel and then DepthSort. The sort sums each row's view z, but the turn has just written those z values, so the second pass re-reads data the first pass had in hand. Adding a third fused entry point next to RotateAndProjectModel would mean one method per combination. I would rather have a single RotateModelThen that takes a small AfterTurn struct with project and sort flags. The private rotate template would gain an optional KeyOrder pointer, and rotate_rows would take a Keys policy, with a do-nothing NoKeys when no sort is asked for. That keeps the unsorted path free of per-row cost. In the SSE path the key has to read back the stored z, so it matches what DepthSort would see.

When Rotate is off, callers still call ProjectModel and DepthSort separately. The existing fused test should widen to cover both sort methods, both thread counts, and both single and double rotation. The model should include tied keys, rows far behind the eye, NaN and infinities, and each row tagged by colour so that the sorted order is checked bit for bit.